Each catalogue option (MODE, COMPRESSION, TELECOM, the coordinates, the mesh sizes and so on) is described in several separate places. One maps the key text, one loads a value into the dialog, a long switch stores it back, and the two "default" buttons keep their own key lists. Adding or fixing one option means touching all of them, and they can drift apart. The catalogue is also saved relative to the working directory, not the application's storage folder. I want each option defined once, and the catalogue saved in the storage folder. Saving and defaults must behave as they do now.

Today an option row takes three trips through separate code. ParseOptionKey turns the unquoted column-1 text into an OptionKey. ApplyOptionValue switches on that key to load a value into the dialog. StoreChoices has its own seventeen-case switch that reads the value back out and writes it to column 2. On top of that, OnDefaultOptions and OnDefaultParams each pass an initializer list of keys to ApplyDefaults. So one option's name, its loader, its storer and the button that resets it sit in four places. Nothing ties them together except the enum.

I want one table of bindings, one entry per key. Each entry holds a load function, a store function, and the default button it belongs to, or none. Keeping the enum and adding a lookup from enum to button would still leave the two switches. Folding the name into the binding and looking it up by string removes ParseOptionKey and both switches. StoreChoices then only finds the binding for a row and writes binding->store(*this) into column 2. ApplyDefaults takes a DefaultButton, not a key list, and calls binding->load with column 3. The row walks move to helpers on the table: ForEachRowMatching for the options map column, and ForEachItemRow for the check lists. StoreChecks here and CollectTicked in the send code then use the same rule for pairing list items with map rows. Before, they didn't: one used RowsMatching plus CellMatches, the other a plain loop comparing Unquoted cells. Both stopped once the item count hit the list's count, and the helper has to keep that limit. I still need to check that kOptionMapColumn and kMapColumn are the columns 4 and 1 the old code used.

Some details must carry over exactly. A row with an unrecognised key was skipped and its value left alone, so a missing binding must also mean no write. Telecom with no combo selection stored an empty string and still wrote it. Currency and the mesh combos stored the selected text, or empty when nothing was selected, so the old SelectedText helper's job moves into those bindings. Heading, Speed and X1 to Y2 were in neither default list, so their bindings need a "no button" value. Mode belongs to Options, and MeshLat and MeshLon to Params. The comment about Mode's default not touching the text mode still holds, and that part sits in the Mode binding's loader.

SaveCatalogue spelled out the twelve table members inline, in the same order as kSavedTables. I'll get them from a shared accessor and loop up to kSavedTableCount, which has to stay in step with kSavedTables. Probably the accessor lists more tables than are saved, which is why the loop stops at that count. The folder goes through StoragePath, like the config file lookup in the send code and the paths that now feed LoadTable as std::string. The error type also changes from platform::FileError to FileError. The catch in OnMapListClick must match what WriteFilesTogether now throws, or a failed save would escape before the map highlight is restored.

Other code that used ParseOptionKey, ApplyOptionValue or the OptionKey enum needs a look, since both are going away. That includes loading options into the pages when the map changes.

Tests should cover a few things. Each key should store and load back to the same dialog state. Each default button should change only its own keys. A row with an unknown key should keep its column-2 value. StoreChecks with fewer list items than matching rows should leave the extra rows alone. Saving should write into the storage folder, and a failed save should bring the list selection back to m_nMap.